Running `corvallo demo` today works on whatever device root is in effect, usually the person's own device. At its end the demo resets the settings, which wipes out someone's real choices. The demo should run on a throwaway device root of its own by default. When the user does point it at a root with --root, it should refuse if a device is running there, with a clear message.

Right now the demo verb's run lambda just calls runDemo with in.device, the device built in main from the resolved root. That root may be the default one under XDG_DATA_HOME or $CORVALLO_DEVICE_ROOT. The demo resets the settings as its last step, so it clobbers whatever a person had on that device. My fix is to look at whether --root was named explicitly. main now passes rootOption into Device, so I can ask in.device.rootGiven(). If the root was named, I respect it, but I throw a CommandError when in.device.running(). The error names the root and says to stop the device or leave out --root. If the root was not named, I make a fresh folder with mkdtemp under the temp directory and point CORVALLO_DEVICE_ROOT at it, because child processes probably read that. Then I build a Device on it and run there. Afterwards I remove the folder unless --keep was given, since --keep means leave the device running, and that needs the root to stay.

I don't silently stop a running device on an explicit root. Taking it down would be surprising, so refusing is better. A mkdtemp failure becomes a CommandError. Removal errors are ignored. The help line should say the demo uses its own root. A test should pin down two things: the demo leaves the default root's settings untouched, and it refuses with a running device under an explicit --root.